The session model cannot draw a zone's minimap or show a team in its team colour. It has no way to read a zone's collision boundaries as line segments, and it cannot look up a team's colour. Both are needed so the model can build minimap lines from the zone geometry and colour team standings, and so that tests can supply this data directly.

This header declares the small shared types the session model depends on, such as GameData and SharedGameConfig. The collision geometry is currently only a forward-referenced CollisionData, and there is no team lookup. I am giving CollisionData a public list of boundary loops of Vector2d points, which is why the Vector2d include is needed. Collision gets a static visitBoundaries with a visitor interface. I chose a visitor over handing out raw loops because the minimap builder then needs no knowledge of how loops close. It first gets a reserve call with the total point count, then visits each loop of n points as n segments, with the last segment wrapping back to the first. A one-point loop still yields one degenerate segment, since the index wraps modulo size. The header comment should say so, so nobody is surprised.

TeamTable holds named entries with a PackedArgb colour. Its find returns null for an unknown team rather than a default, so callers choose their own fallback. The implementations live in the collaborators file. Tests should check the reserve count, the wrap-around segment, the single-point case and a missing team.